Every lexer that takes double-byte input rebuilds its own copy of every expression list's byte-class and first-entry tables for the lead bytes. When many files are lexed with the same table and code page, that work and memory repeat for each one. The tables for a given set of lead bytes should be built once and shared.

Right now SSLex::TakeInput clears leadTables_ and, whenever there is a table and the consumer has lead bytes, resizes it to table_->ListCount(). For each list it copies byteClass and first, then points every lead byte at list.leadColumn and kLeadEntry. This work runs for every lexer on every double-byte input, but the result depends only on the table and the lead-byte set. Lexers of many files share one code page, so the same arrays are rebuilt again and again. Caching inside SSLex would not help, because each lexer is its own object. The cache belongs on SSLexTable, which outlives them all.

The plan is to move the LeadTables struct onto SSLexTable and add ForLeadBytes(const LeadByteTable&). It looks through a small vector of (lead bytes, tables) pairs under a mutex, because lexers may share the table across threads. The vectors are owned by unique_ptr, so the pointers handed out stay valid while the cache vector grows. SSLex then keeps only a const pointer, null when there is no table or no lead bytes, and its header needs the comment updated. A test should check three things. Two lexers on the same code page get the same pointer. A different lead-byte set gets different tables. The lexed tokens stay the same.